Collecting file information is slow on large trees because the folders are walked on one thread only, and once a scan starts it cannot be stopped. I want the walk to use several threads, with one per core by default and a `--threads` option on the command line. The result must stay exactly what a single-threaded walk produces today. I also want a scan to be cancellable, for example with Escape in the window. A cancelled scan should leave nothing behind: no inventory, no earlier result, and the move action disabled. It should log that collection was stopped.

Today the collector walks the source tree depth-first on the calling thread. It lists each folder when the walk reaches it. It keeps at most a fixed number of folders open (kOpenLevels) so it does not run out of file descriptors. As it goes, it appends files and, depending on the grouping options, forms groups. `Run` returns nothing and has no way to be asked to stop. The walk is bound by filesystem latency, so on big or slow trees a single thread mostly waits. The user can only wait for it to finish.

The hard requirement is determinism. Inventory order feeds packing, and group formation depends on where a folder's files start in the inventory. Leaf grouping also depends on whether a subfolder was seen, and subfolder grouping on the depth of `rel_`. So I will not let threads append to the inventory as they finish listing. Instead I will split the part that turns listed entries into units into a shared base. Its jobs are adding files above the minimum size, finishing a folder, and forming a group. The parallel walk can then list folders concurrently while a single consumer replays them in the same walk order the one-thread collector uses. The one-thread path stays as it is, apart from polling a cancel callback and returning false when cancelled.

Cancellation has to be all or nothing. If the state still holds the previous scan's result, a cancelled rescan must clear it. Otherwise the window could offer to move files from a stale or partial inventory. The scan should report the stop with one log line, "ファイル情報の収集を中止しました", and nothing else. The command-line JSON should probably mark the document as cancelled. In the window, Escape is the one key the held window still takes during a scan, so that key has to set the cancel flag.

Several edge cases matter here. Hidden folders, names with spaces and non-ASCII text, and symlinks must all come out the same. Links are never followed and only counted in `skippedLinks`, so the parallel walk must count them identically. The descriptor limit is a real risk: several workers each holding folders open could exceed it where the single walk does not. The deep-tree test runs under a limit of 40 descriptors, so the threaded walk has to respect a similar bound or fall back gracefully.

For tests, I will build random trees from fixed seeds. Each tree has nested folders, some hidden, some with Japanese names, files of random sizes, and one link back to the root. For every tree I run three option sets: none, hidden files with leaf grouping, and subfolder grouping. For each I collect with 1, 2, 3 and 8 threads. I compare a full description of each result: every item's path, flags, sectors and group count, plus the file count, total sectors and skipped links. The 1-thread result is the reference.

I will extend the deep-tree test to collect under the low descriptor limit with both one and two threads, expecting 7 units each time. A new scan test first scans a 3000-file tree to completion, then rescans with `cancelAfter` set. I run it with one and two threads and check that the state is marked cancelled, that it has no result and an empty inventory, that the log holds only the stop line, and that move is disabled.